File > Import does nothing today. The menu entry has no action behind it, so there is no way to bring a DXF, IGES or geometry file into a drawing. Users need to pick a file and choose whether it replaces the current drawing or is merged into it. Import should then leave the drawing unsaved, so that Save asks for a name instead of writing over the source file.

The Application class implements the Workspace file operations: New, Open, Save, Save As, recent files and shutdown. It has no import, and the menu entry for import has no action to call. I am adding fileImport, with the same optional-path signature as fileSaveAs, as a pure virtual on Workspace and an override here. The import command can then call it through the same interface the other file commands use. Import differs from Open. It asks whether to keep the existing drawing and merge, and it picks a reader by file extension. I put its steps in their own file and declare two private helpers here. One is chooseImportFile, which returns both the path and the filter index so that the last filter can be remembered. The other is readExchangeInto, which takes an ImportResult. Only a forward declaration of that type is needed in this header, so it does not have to include the import code.

The tests should pin down several things. The dialog title, default extension and filter string. The caption and status after loading. The file name staying "New File.Geo" with the store marked modified. The recent-files entry. The next dialog starting in the remembered folder with the remembered filter index. A cancelled dialog changing nothing and returning false. A damaged stored filter value falling back to the first filter.